The tests for the scripted-IDispatch browser wrapper are hard to read. Each call is stored as a structured record and checked field by field. The fake only answers a fixed table of member names. The coverage is spread over several small cases, so the order of calls across one session is never checked as a whole.

I want each call to read as a single line, like "put Visible true". One session should cover navigating with non-ASCII text, setting the properties, reading Busy, looking up each name only once, and releasing the object with no Quit. A browser that has been lost should also never be asked Busy.

Today the fake records every Invoke as a Call struct holding the member, the dispatch kind, a namedPut flag, the argument's VARTYPE, a bool value and the BSTR text. The tests then compare these fields one by one, with an IsPut helper for the boolean property writes. Names resolve through a fixed kMembers table, and unknown names get DISP_E_UNKNOWNNAME. The coverage is split across separate tests: Navigate's UTF-16 text, the property writes and Busy reads, lookups counted at 2 for MenuBar and Busy, and release without Quit. Each test checks only a narrow slice, so nothing pins the whole conversation the wrapper has with the object.

I plan to turn each call into one string in the fake. A method call becomes "call", a property put that carries the DISPID_PROPERTYPUT named argument becomes "put", and a property get becomes "get". Anything else becomes "? ", so a wrong dispatch kind or a put without the named argument shows up plainly. A single argument is rendered as " true", " false", or the BSTR's full length of characters. Any other VARTYPE renders as " ?". With calls stored this way, one equality check against an expected vector covers the member, the kind, the argument type and the value at once.

GetIDsOfNames should hand out an ID for any name, numbered by order of first lookup, instead of consulting a fixed table. The fake then no longer needs to know the member list in advance. Invoke maps the ID back to a name by scanning that map. Because emplace does not overwrite an existing entry, a repeated lookup keeps its first ID, and counting lookups still works. In one session the distinct names are Navigate, Visible, FullScreen, ToolBar, MenuBar and Busy, so I expect exactly 6 lookups, even though MenuBar is set twice and Busy is read twice. This is what "each name once" means across a real mix of members.

The session test also checks that references stay at 1 while the wrapper is alive, so it takes no extra reference it doesn't give back. After the scope ends, references should be 0. Any Quit would appear as "call Quit" in the exact sequence, so comparing the whole sequence already proves there was no Quit, and the separate release test can go. The busy answer is renamed to busy. The non-ASCII URL, with its space, query and fragment, stays in the Navigate line, so the UTF-16 hand-over is still checked character for character.

MembersTheBrowserLacksAreSkipped keys its failures by member name, and that still works because names now come from the lookup map. Its last check becomes a comparison with "call Navigate http://127.0.0.1/". The lost-browser test keeps its five disconnection HRESULTs, written inline in the range-for. It gains a check that busy() returns false without adding a call, since a lost out-of-process browser would make every later call wait for its time-out. The test's name and comment should say this.

One edge case: if Invoke is called with an ID that was never looked up, the member name is empty and the call still gets recorded. That is harmless here. A mismatch would still show in the sequence check.